Reading the bytes totals from a mapped copy of the Samba profile database still allocates and copies every record during traversal, even though the copy is already in memory. Records should be visited in place so that reading profile counters stays cheap.

Today SambaProfileTdb::ReadBytes feeds AddToTally through tdb_traverse_read. The header comment describes that call as copying each record into an allocation of its own, which is wasted work on a copy we already hold mapped in our own memory. tdb_traverse_chain hands each record where it lies, so I can walk every hash chain from 0 up to tdb_hash_size and sum the counts each call returns. That keeps the tdb_traverse_func signature, so AddToTally and the ByteTally state need no change, and ReadBytes only swaps one call. I'm making it a free helper beside OpenReadOnlyTdb, declared in the header, rather than putting it inside ReadBytes, so other readers of these copies can use it too.

For edge cases: if any chain returns a negative value, I return -1 immediately. A copy taken mid-change then fails the same way the old traversal did, and ReadBytes still clears havePrevious and retries. I'm not sure a visitor that stops early behaves the same across chains, so I should check that. A test should confirm the record count and tally match tdb_traverse_read on a small database, including one where records share a chain.